The contempt tests do not say enough. The current test plays five game moves and then sets the game's ply count equal to the record's own history. So it cannot tell whether the "past the fourth ply" gate reads the game or the evaluating thread's line. A helper thread's copy has no plies of its own and must still apply contempt. The test also checks contempt only at full material. Please pin down the phase-scaled formula, the root-side sign, and the ply gate. Also cover the network score's corrections in drawish endings (opposite-coloured bishops, queen against rook), which no test covers yet.

The present contempt test builds the start position, plays Nf3 Nf6 Ng1 Ng8 Nf3 as game moves, and asserts histIndex is 5. It then sets eval_context.game_plies to that same histIndex and flips root_side between BLACK and WHITE. With only the side-to-move bonus switched on, it checks 115, 85, and 45 with Contempt at 40. Analysis mode gives 100. A bare-kings position evaluates to 0. Because the record's ply count and the context's game_plies are always equal here, the test would pass whichever one the gate reads. That is exactly the gap that matters for helper threads: their record is a copy without the game's history.

The intended rule is this. Contempt is Contempt × phase / 8192 plus slope × (phase − 4096) / 4096. It is added for the root side and subtracted against the other. It applies only when the game is past its fourth ply, and never in analysis. I want one table-driven check covering phase, sign and rounding. Then I want a separate part that separates the game's ply count from the record's.

For the table I keep root_side WHITE and game_plies 5. I evaluate each FEN with White to move, expecting 100 + term, and again with tb->pos.side set to BLACK, expecting 100 − term. That checks the sign for and against the root side in one go. The start position gives a phase capped at 8192, so the term is 15 with Contempt 0 and 55 with 40. A two-rook-four-pawn ending ("4k3/pp3r2/...") has phase 1900, by my reading of 2 × 550 + 2 × 400. There the slope is 15 × −2196 / 4096, which truncates to −8. Contempt 40 adds 9, giving 1. Contempt −150 gives −34, so −42. These cases pin down truncation toward zero and the slope turning against the root side below 4096. The old bare-kings check only showed 0 and says little, so I drop it.

For the ply gate I use a fresh EvalCase at the start position with no moves played, standing in for a helper's copy. With game_plies 4 it must give 100, and with 5 it must give 155. Then I use a record with six game moves played while game_plies says 2. It must still give 100, because the game's count decides. I reset fifty there so the fifty-move scaling, tested on its own, does not interfere. Finally, analysis = 1 with game_plies 40 must also give 100. If the evaluator currently reads the record's histIndex instead of eval_context.game_plies, this test fails, and the gate needs a look.

The network corrections get their own test. It installs the embedded network through the helpers header, sets use_nn, and compares eval() with nne_score on the same position. Opposite-coloured bishops without rooks or queens lose a quarter, written v − v/4 so the rounding matches integer arithmetic. Bare queen against rook is halved. Each should hold with either side to move or either colour holding the queen. The neighbouring cases matter as much: a knight beside the bishops still counts as the ending. Same-coloured bishops (c2 and d7 both light) do not count, nor does a rook on the board, nor an extra pawn in the queen-rook ending. I assert the raw score is non-zero so a correction cannot pass by accident.

Both tests call init_eval_tests at the end, and the contempt test clears eval_context, so options such as contempt and use_nn do not leak into later tests. The Contempt option is set per case through options.contempt.